The parallel and series lossy LC windows build every result line by hand in their compute handlers. Each handler glues literal fragments to formatted numbers and keeps a member pointer for every label it writes. The wording, the number format of each figure and the target label are scattered through the code, and the two windows repeat most of the same lines with small differences. I want each window's result lines to be stated once, in one place, next to the labels they fill. The on-screen text must stay exactly as it is today, in every branch.

Right now `frmimpcapparallelo::cmdcalcola_Click` and `frmimpcapserie::cmdcalcola_Click` each compute a `LossyLc` and then call `setText` on `lblxc`, `lblxl`, `lblimpedenza`, `lblanticipo`, `lblrisonanza`, `lbltensione`, `lblcorrente`, `lblvc` and `lblvl`. Each text is concatenated from `QStringLiteral` pieces and calls to `formatReadingMask`, `formatReading`, `formatReadingPlain` or `plainDecimals`. The constructor keeps pointers to all of those labels only so the handlers can reach them. The `leadLagLine` helper returns one of three sentences for the phase, and the caller formats the angle with its own mask. A reader who wants the exact wording of one line, or the decimals of one figure, has to piece it together from string fragments.

The other windows in this set are moving to a declared table of result rows. Each row gives a label name, a template with `%1`/`%2` slots and a figure format per slot, and some rows carry a key for an alternative text. The handler then writes only numbers. I'll do the same here, with one static table per window chosen by `parallel` in the `LossyLcWindow` constructor. `makeLabel` calls no longer need to return anything, and the member pointers can go. That means the class declaration needs a look so the now-unused members can be removed there too. I prefer this to a shared helper that builds strings, because the table makes every line and mask visible at a glance. The two windows really do differ in small ways that a shared builder would have to parameterise anyway: "CAP.VA :" against "CAP.VA.:", "MHz :" against "Mhz", the angle mask "##0.##" against "#0.##", and amps against volts.

The phase line has three outcomes. Leads and Lags share one template, and the word "IN ANTICIPO" or "IN RITARDO" fills the first slot. The angle fills the second. Opposed is a separate keyed row on the same label, "opposed". `leadLagLine` becomes `writePhase`, which takes the `ResultLines` and the `LossyLc` and writes the right row. The template and the opposed sentence are shared constants, because both windows use them word for word.

The parallel window has a branch when no power is applied (`in.w <= 0`). `lbltensione` then shows "NON E '  STATA APPLICATA NESSUNA POTENZA" and `lblcorrente` is emptied. I'll give both as keyed rows, "no power" and "no current", the latter with an empty template. Neither window has a branch like this for `lblvc` and `lblvl`. Their rows are marked to be restored rather than blanked, so the drawing's "condensatore" and "induttanza" captions come back when cleared. The series `lblcorrente` line starts with the frequency as typed, written in decimals, so 0.00001 MHz reads 0,00001 and not in exponent form. That slot becomes a typed figure, and the comment moves onto the row.

The exact format of each figure needs care. Coil amps in the parallel window used `formatReadingPlain(…, 3)`, and capacitor amps used the "#0.###" mask. In the series window the coil volts used `formatReading(…, 1)` and the capacitor volts the plain form. The same value feeds both the sentence and the drawing's label, so the plain and non-plain choices must match in both rows. The reactances go through a signed reading with the old mask or decimals. I need to confirm that this gives the same text as `formatReadingMask` and `formatReading` did for negative and positive values alike.

Tests should pin each window's full set of lines for one ordinary case and compare them with the old output character for character. That includes the double blanks inside "Volt,    LA CORRENTE E'  " and the trailing space after "Ohm ". They should cover the Leads, Lags and Opposed phases, the parallel zero-power branch with its empty current line, a tiny typed frequency in the series window, and negative reactances, to check the sign.